The data-entry screen frmPRUEBA shows fixed Spanish text. That covers its field captions (Temperatura, Densidad, Calor Específico and the rest), its AGREGAR and CANCELAR buttons, and the units beside each property. These stay Spanish no matter what language the application is set to, so a user running another locale sees an untranslated form. It also stands apart from the other screens, which are being made translatable. The captions and buttons should go through the normal translation mechanism. Each unit should be shown the same way the rest of the application presents it, not as a raw SI string.

Today the constructor builds a grid from a local array of nine C strings. The first is the temperature caption and the rest are the property captions in column order. A static_assert ties the array to 1 + kPropertyCount. Each name label is made with QString::fromUtf8 on the literal. The unit label gets "K" for the temperature row and kProperties[at - 1].siUnit for the others. The two buttons are passed plain literals. Nothing is handed to Qt's translator, so lupdate never sees these strings and no .qm file can replace them.

The captions live in an array that is read in a loop, so wrapping each call site in tr() is not enough. lupdate has to find the literals where they are declared. I will mark each array entry with QT_TRANSLATE_NOOP("frmPRUEBA", ...) and call tr(captions[at]) when making the label. The context has to match the class name, because tr() looks strings up under that context. The other screens use this same pattern, for example frmVELM1's kResultRows table and frmDATOS's operation table. The array stays const char* and the static_assert still holds, because the count is unchanged. The leading space in " Conductividad Térmica" is kept as it is, since it is part of the source key. The row-8 special case for Label16/Label17 and the object names are left alone. The buttons just take tr("AGREGAR") and tr("CANCELAR"), since control<> accepts a QString caption.

For the units I will stop reading siUnit directly and ask the property for shownUnit(false). That returns a std::string, so unitText becomes std::string instead of a std::string_view. Otherwise the view would dangle on a temporary. The temperature branch builds std::string("K") so both arms of the conditional share a type. I still need to check what the false argument selects in shownUnit. Presumably it picks the SI form rather than an alternative unit system, which would keep this screen's units the same as before.

A test should check that, with no translator installed, each lblField label and Label16 still read the Spanish captions. The unit labels should still match what shownUnit(false) returns for each property, with "K" on the first row. Loading a test translator for the frmPRUEBA context should change the captions and both button texts.